When the calibration dialog cannot open the board's serial port, it only reports that the port did not open. The user is not told why. The reason could be a Port entry in prog.cfg that is not a number, a port number the link rejects, or a device that will not open. The dialog should be able to give that reason, worded the way the rest of the program words port failures. It should also read the port and baud settings exactly as the logger does, so the two never disagree about what prog.cfg means.

Today `Calibrate` reads Port and BR from prog.cfg in its constructor and passes them to `openPort`. There it parses the port with `readRoundedWholeNumber`. It turns the baud rate into a number, defaulting to 0 if it cannot be read, builds the ",N,8,1" settings string, and chains `setPortNumber`, `setSettings` and `open` into one bool. The port string is a local in the constructor, so once `portOpened_` is set nothing remembers which port was asked for. Nothing can say which step failed. The error lambda in `openPort` only covers trouble after the port is open.

The acquisition side probably has the same open-and-explain logic, in `openBoardPort` and `boardPortProblem` from acquisition/BoardPort.h. I will use those here rather than keep a second copy of the parsing. A private variant that returns a reason string would drift from the logger's rules and messages. `boardPortProblem` works from the link and the configured port text. So I keep the Port value from prog.cfg in a member, `port_`, holding the text as prog.cfg has it. I then add a const `portProblem()` beside `portOpened()` that asks the helper. `openPort` keeps installing the error lambda and then just returns `openBoardPort(*MSComm2, port, baudRate)`. The NumberText include becomes unused and can go.

The cases that matter are an empty or non-numeric Port, a number the link refuses, and a valid port that fails to open. The last one is likely when the logger still holds it. Whoever shows the "port did not open" message, probably the setup form, still needs a look so it can include `portProblem()`. A test should pin down three things. A bad Port value leaves `portOpened()` false and gives a non-empty `portProblem()`. A good configuration still opens as before. The baud handling matches what the logger uses.